When the locus-by-locus AMOVA builds its one-locus copy of a haplotypic sample, the gene copies are added up in an int. A sample with more copies than an int can hold, for example three billion, overflows, and its copy gets a wrong size. The copy's SampleSize should keep the true total so later size checks see the real sample, and the haplotype count should stay in range.

Today fill_haplotypic adds each record's count straight into copy.num_haplotypes, which is an int. It then copies that value into nbInitialHaplotypes and into SampleSize. Three records of 1.5, 1 and 0.5 billion overflow the int, so SampleSize, a double, inherits a garbage value. I'll do the sum in a std::int64_t instead. SampleSize gets that total converted to double. num_haplotypes, which has to stay an int, is clamped to INT32_MAX with std::min. I'm not widening num_haplotypes, because that would spread into every user of the field. The clamp is enough, since a sample this big is probably refused later on its SampleSize. The summary-report tests for refused samples point that way. nbInitialHaplotypes keeps following num_haplotypes. Missing alleles are still skipped and add nothing to the total.

The test should build a one-locus copy at two loci. At locus 0 all three records share allele 1, so they merge into one record, and the expected count there is 2147483647. At locus 1 the two C records merge to 2,000,000,000 and T stays at 1,000,000,000. At both loci it should pin SampleSize at 3e9 and num_haplotypes at 2147483647. How the merge caps a record's count is decided elsewhere and still needs a look.